Double-clicking the splitter bar beside the history pane hides the pane, and the bar disappears with it. That leaves nothing to double-click, so the pane cannot be brought back the same way. A double-click should collapse the history column to zero width with the bar still visible. A second double-click should restore the column to about the width it had before.

Right now OnBarDoubleClicked calls setVisible on historyPane_ and flips columnShown_. Hiding a child of a QSplitter also hides the handle next to it, so the bar the user just clicked goes away and the toggle can only run once. I'd rather collapse the column through the splitter's sizes than hide the widget. The pane's parent is probably the inner CSplitterWndEx, so I cast historyPane_->parentWidget() to that type. Then I ask it to show or collapse its first column by rewriting sizes().

When collapsing, I store the current width in collapsedWidth_, set column 0 to zero, give its width to column 1, and mark index 0 collapsible so the splitter accepts zero. When showing, I restore the stored width. It is raised to at least kMinBarX and capped at the two-column total, which covers a first restore with nothing stored yet. If there are fewer than two columns, or the column is already in the requested state, nothing changes. A test should pin down that the bar stays visible after collapsing and that a double-click round trip restores a width within those bounds.